The FeliCa command layer's reader type and calls should carry the felica_cmd_ prefix, and the wait helpers' header must declare the same reader type its implementation takes. Otherwise the renamed layer and wait_for_card/wait_for_removal disagree and callers cannot build.

Today the header declares wait_for_card and wait_for_removal taking a const felica_reader &. The implementation's poll_once, await and release use that type too, and poll_once calls felica_poll. As the command layer moves to felica_cmd_reader, felica_cmd_polling and felica_cmd_read, every one of these has to follow. The header is the public face, so its two declarations must match the definitions exactly. If they differ, callers either fail to link or pick up a stale overload. I only change the parameter type and keep the argument order, the timeout semantics and the documented return codes (ETIMEDOUT, ECANCELED, EPROTO) as they are.

The test carrier changes alongside. reader_over returns the new type, history_card holds it, and read_through and list_through use the renamed calls. The backend's boolean carries_frames becomes largest_answer, which returns felica_frame_max when the carrier carries frames (or has no callback) and 0 otherwise. I write the backend table with designated fields so that a changed slot cannot silently misalign. Tests should still find a card and read history through the carrier.